Building the absence calendar for a whole year is slow. The query that reads a year of missed days for all selected persons sorts every row by day, even though the calendar does not need that order. Its second branch, which covers ids with non-ASCII or folding characters, can also end up on the wrong index. That happens because the database has no statistics, so the planner may choose the index on the days instead of the small index meant for those ids. The calendar should fill quickly and still show, in each cell, the record written last.

Today `fehltageSql` builds a UNION ALL of two branches. The first compares `rtrim(ltrim(S_Id)) COLLATE NOCASE` and can use the index on the trimmed id. The second covers ids matched by a GLOB: ids with `ſ` or the Kelvin sign when every id sought is ASCII, or else any id with a character outside blank to `~`. That branch reads `FROM tbl_Fehltage WHERE …` and names no index, so it relies on the small partial indexes being chosen. Without statistics the planner may instead take the index of the days, since the callers add `Fehltag >= ?1 AND Fehltag < ?2`. That turns the meant-to-be-tiny branch into a scan of the year. The function also always appends ` ORDER BY ordnung`, and `absenzenSql` passes "Fehltag, nr", which sorts the whole year.

I want to force the partial indexes with `INDEXED BY idx_Fehltage_IdFaltbar` for the ASCII case and `idx_Fehltage_IdSonstige` otherwise. These index names have to match the indexes the schema creates, which I still need to check. If either index is missing, SQLite rejects the statement outright instead of falling back, so the schema and this code must stay in step. I will also make `ordnung` optional: when it is empty, no ORDER BY is emitted. `absenzenSql` can then pass nothing. Each id's rows arrive in index order, by day and then as written, so the last record put in a cell is still the latest. The header comment gets the same note. I prefer this to keeping the sort and tuning it, because the calendar only needs "last written wins" per cell, not a global order.

Tests should pin down three things. Without `ordnung` the SQL carries no ORDER BY. Both INDEXED BY variants are accepted by a database built from the real schema. A person with two records on one day shows the later one.